The register test dialog is still built like a copy of the old form. `TFormTest` and `RegisterTest` have meaningless button handlers such as button3Click and testPollTimer. The poll timer sits on the main form, and the shared UI adapter has to carry the test window. The dialog and its console should have their own names and their own timer, with intent-named actions (read, write, dump, start/stop transmit, frequency test). This keeps the register tool self-contained and readable.

Today Program creates `FormTest` as a `TFormTest` and passes it into `QtUi` next to the main, serial and progress forms. It builds `RegisterTest` on top of `*ui`, and wires `Form1`'s `Timer_TestPoll` to `testPollTimer`. Buttons 1–6 go to handlers named only by their button numbers. Because the register dialog only ever talks to itself and the radio's port, routing it through the general UI adapter and a timer on the main form couples unrelated windows. That coupling is the cause of the naming and ownership mess. I'd give the window its own `pollTimer` and poll object, and hand them straight to a renamed console. That is better than only renaming the handlers inside `RegisterTest`. `QtUi` can then drop the test form from its constructor.

Program's member becomes `registerWindow`, and every test that lists windows or pokes the dialog has to follow. This file is one of them: the startup check that every window but the language dialog stays hidden, and the test-strip check. The strip check triggers `Test_M` and expects the dialog visible with title "测试". The tests should still pin exactly that behaviour, so the rename leaves it unchanged. `showTest` and any remaining uses of `Timer_TestPoll` on `Form1` probably need a look too.